The program has no way to ask the user where to save a new file. Features that export or save documents need a standard "save as" chooser. It should return an empty result when the user cancels. A second problem: when a text-input prompt carries a long message, the box stretches across the whole screen. Long prompts should wrap instead so the box stays a readable width.

The dialog abstraction today offers pedirTexto, elegirArchivo, elegirCarpeta and abrirModal, but nothing for choosing a save path. I add a virtual elegirArchivoGuardar to the interface taking a title, a proposed name and a filter. Its default body returns an empty string, so fake or alternative implementations (probably test doubles) keep compiling and simply report "cancelled". The Qt implementation overrides it in the header and forwards to QFileDialog::getSaveFileName, parented to the active window like elegirCarpeta. Qt's own dialogs would otherwise show English, so main also loads the Spanish qtbase translator. That part is separate from this file.

For pedirTexto, QInputDialog gives no direct hook on its label. So after configuring the box I walk its child QLabel widgets and turn on word wrap with a maximum width of 480. I keep this local to the dialog rather than restyling labels app-wide. Any test double should confirm the default save-path method returns empty. I can't easily unit-test the wrapping, so I check it by hand with a long prompt.